The exclusion manager keeps its own private helper for case-folding paths and extensions, separate from the project's shared text utilities. Extension matching should use the shared lowercasing routine, so case-insensitive comparison behaves the same here as everywhere else and isn't duplicated.

Right now this file defines a local `lowered` in its anonymous namespace. It converts UTF-8 to an ICU `UnicodeString`, lowercases it and converts it back. `ExclusionManager::evaluateRule` uses it only for the extension rules. It lowercases both the path and the rule's extension, then checks whether the path ends with that extension. Keeping a private copy of this helper means it can drift from the shared text utilities. I'm dropping the local definition and calling `lowercased` from `Pinewick/config/TextUtils.h` instead.

Before doing that, I still need to check that `lowercased` takes a `const std::string&`, returns a `std::string`, and folds case the same ICU-based way. If it doesn't, suffix matching on non-ASCII extensions could quietly change. The `unicode/unistr.h` include may no longer be needed, but I'll only remove it once I've checked nothing else in the file uses ICU. A test should pin down that a mixed-case path like `FILE.TXT` still matches an extension rule of `.txt`. It should also cover a path shorter than the extension, which must not match.